When I start an open-ended `record` (no duration) and then press Ctrl-C at the prompt, the host program exits. That is what an idle prompt does, but this kills the take that is still running. The first Ctrl-C at the prompt during an open recording should stop the recording and keep the take, then return to the prompt. A second Ctrl-C, or Ctrl-C at a truly idle prompt, should still end the program.

Today the SIGINT handler only swallows the first Ctrl-C while a BusyScope is alive, so while a command runs. After a bare `record` returns, nothing is busy, and the handler restores the default action and ends the process. In RunInteractive, getline's EINTR is retried unless a terminate is pending, and Interrupted() is checked only after a command runs. So I need a second reason for the handler to defer: a recording flag, set in CmdRecord once TransportRecord succeeds and cleared in CmdStop after TransportStop. I don't want a long-lived BusyScope here, because that would also change how commands typed in between behave. In the read loop, when getline fails with EINTR and no terminate is pending, I clear the stream error. If Interrupted() is set and TransportRecording() is still true, I clear the flag, note that the take is kept, and run "stop", which feeds allOk. Then I loop again.

The old post-command note promised that "a second Ctrl-C at the prompt quits", which is misleading now, so it becomes "back at the prompt". One edge case: CmdStop clears the flag even when the transport wasn't recording. That is harmless. The interrupts header comment also needs to describe the new prompt case. The tests should cover Ctrl-C in `record 60`, in `wait` while recording, and at the prompt while recording. Each should end with "samples keyed", a non-zero count and exit status 0. Ctrl-C at the idle prompt should still exit with 128+SIGINT, and SIGTERM during a wait should exit with 143.